Each definition editor form, the wind one included, keeps its own group names and field-binding table inside the UI source. Other code that needs the same field layout has no way to reach it. Move each definition's binding table to a shared home beside its definition, without changing what the forms show.

Right now the wind edit form declares the group labels "Adjustments" and "Wind Velocity" and a kBindings array in its anonymous namespace. That array maps fields such as time_between_adjustments_lower/delta, maximum_adjustment_per_tick and the three velocity_lower/velocity_delta components (indices 0–2) to control ids 12801–12809. Because it is file-local, nothing outside the form can reuse it. The same pattern repeats in the obje, arti, loli, obpc and form editors, so I am moving all of them in one sweep, each into a per-definition bindings header under definitions.

In the wind form I drop the local constants and include definitions/wind_bindings.h. I add using namespace wind_bindings, so kAdjustments, kVelocity and kBindings still resolve and kGroups and the TableEditForm usage stay as they are. The moved table needs the same paths, ids, labels, groups and indices. A test should check that kBindings holds the same five entries, in the same order, with the same values.